The document picker mishandles a few file and folder names. A symlink that points into a system folder, such as Temp, under another name still shows up as a folder or file the user can browse and pick. A file whose name begins with "..", such as "..draft.rtf", comes back as a full path on OK when it should be the relative name. When a file is moved onto a folder, a hidden file next to it must not be touched. The picker should judge links by where they lead and return names correctly.

At present the picker decides what to offer by checking folderInside and isExcludedFolder against the folder path as it is written. A link named Scratch that points at Temp under the data folder passes both checks, because nothing follows the link. Load_File_TG lists every file in the current folder with no per-file filter, so a lock.rtf link into Temp/PR1.rtf shows up in the grid. moveOne only asks pathInside and isExcludedFolder about the target, so it can drop a file into a linked system folder. onOk has its own fault: any relative path that starts with ".." is taken to be outside the start folder, so "..draft.rtf" comes back as a full path.

The fix is to put "is this offered" in one place. I will add folderOffered and fileOffered, which resolve the link target and then test containment and exclusion on that target. startFolder, fillTree, moveOne and Load_File_TG all go through these, so the rules cannot drift apart again. In onOk, a path counts as outside only when the relative path is exactly ".." or starts with "../". A prefix check on ".." is not enough for that.

The tests should pin down the following. In the picker, a folder link to Temp and a file link into Temp stay hidden. In a big folder, selecting "..draft.rtf" and clicking OK returns the bare name. A drop that overwrites postop.rtf in WP leaves the user's hidden ".~postop.rtf~" file byte-for-byte unchanged, so the move must not claim or clean up that name. I still need to check how fileOffered treats dangling links and links that point outside the data folder. Hiding both is probably right.